The test database helper can only give a case an empty schema. Each case must insert every row it needs. The new end-to-end "roads", which start the whole program, log a nurse in and walk through the windows, need a hospital that looks like the one `nursery --create-hospital --demo` makes, with its users, wards and demo rows already there. Tests should be able to ask for that demo hospital on both PostgreSQL and SQLite. Building it must stay cheap per case, and the existing schema-only cases must keep working unchanged.

Today the TestDatabase constructor takes no arguments. On PostgreSQL it asks pgTemplate for a template database. pgTemplate builds that template once under an advisory lock by calling server::createHospital with demo set to false, then renames the build to a name made of the schema version and a fingerprint of the schema text. It caches the name in a function-local static, and each case then does CREATE DATABASE ... TEMPLATE. On SQLite, sqliteTemplate opens a connection into a temporary folder, runs server::ensureSchema, and each case copies the folder's *.db files. Neither path can produce demo data.

The roads need the demo contents, and createHospital already has a demo flag. So I'll thread a choice through. TestDatabase gets an explicit Contents parameter that defaults to Schema, so every existing caller compiles and behaves as before. Demo maps to a bool that both template functions receive. Each function keeps one cache slot per variant, a two-element static array indexed by the bool, instead of a single static. That way a process that runs both kinds of case builds each template once and never hands one out for the other. On SQLite the demo branch calls createHospital on the folder with an empty role, not ensureSchema. The schema branch stays as it is. Always using createHospital for the schema variant would also work, but I'd rather not change what the existing cases get.

On PostgreSQL the template name is the cache key across processes, because a server kept between builds reuses templates by name. The demo template therefore needs a distinct suffix. The demo rows are dated from the day they are made, so a template built yesterday would hand out stale dates. I'll append "_demo_" and the current date as yyyyMMdd. A new day then builds a fresh template instead of reusing an old one. Old dated templates will pile up on a long-lived server; that is acceptable for now but worth noting. The in-process cache can still span midnight, which is tolerable for one test run. The schema fingerprint stays in the name, so a schema change still invalidates both variants. This needs QDate included.

Around this, the program's window installation moves into a shared installProgram so that both main and the road harness install the same windows. StartUp also connects every remaining component except the current user and the ICD and code searches on the shared connection, because the roads open windows that read through components nothing else had connected. Road constructs TestDatabase with Contents::Demo and points NURSERY_DB at it.

Tests should pin down a few things. A default TestDatabase still has no demo rows. A Demo one has them, for example a user the road can log in as, on both backends. Two Demo databases in one process share one template build. Creating a Schema database after a Demo one, or the other way round, gets the right contents. On PostgreSQL, the demo template's name carries today's date.